Jobs that write a file next to the files they read each guard against overwriting an input on their own. The dump, insert, strip and search jobs word this check differently, and some skip inputs: the dump checks its character table but not the ROM itself. Every job should refuse to overwrite any file it reads, and report it the same way.

This file, the code step of the dump, has its own local RefuseInputAsOutput helper. It loops over the inputs, skips empty paths, and throws a JobError::Minor titled "Error During Dump" when SameFile matches. It checks the output against the ROM, the ops file and the definition list, and when tables are not being dumped it checks the tables output against the ROM and ops file. Other jobs repeat the same idea inline, each with its own wording. The dump entry point only compares the output against the character table and never against the ROM. I am moving the check into one shared RefuseOverwrite in shell/OutputGuard, which takes a title, the output path and a list of inputs. That gives every job the same message. It is better than keeping each job's local copy, because those copies have already drifted apart.

Here I drop the local helper and call RefuseOverwrite with the same title and the same inputs. The shared version must still skip empty paths, because the list path can be empty. Tests should pin three things: an output that matches any listed input is refused with the job's title and the output path attached; empty inputs are ignored; and a dump whose output matches its ROM is now refused early.